When many cells are loaded from the chart store, every cell stays in memory for the whole session, even ones that have not been drawn for a long time. Memory grows without limit on large stores. Cells that are not in use should be able to leave memory and come back when a view needs them again, so the chart keeps drawing correctly.

Right now MainWindow::createLoader connects the loader's cellsListed and finished signals, so a cell read from the store stays loaded for good. I want a bound on loaded cells beyond those drawn lately. Each pass of the chart reports what it drew and which unloaded cells it wanted. From that, the cells drawn longest ago get unloaded past the budget, and the wanted ones are read back in. The tracking goes into a separate CellResidency owned by the window, built with a default of 400 cells (a few views' worth at a few hundred kilobytes each). I wire chart_'s passDrawn and loader_'s restored signals to window slots in createLoader. I chose an LRU by draw time over a plain count because the engine keeps an unloaded cell's extents, so a view can still tell it wants one.

Edge cases: a cell held by a view or panel must not be unloaded. A cell that fails to come back must not be asked for again, and that record is cleared after a store reload or import. A test should check that unloading and re-reading never takes a cell out of a snapshot a drawing thread holds, and that a re-read cell lands in its old place.